The storage class writes and reads object pointers as table indexes. Today an object missing from its table, or a damaged index read back from a file, is not reliably rejected. Writing an unknown object should fail with CannotWriteDatabase, and reading an index outside the table should fail with InvalidDatabaseFormat, so that corrupt or inconsistent data never silently becomes a wrong object.

The storage class has, for several kinds (containers, explicit relationships), one pointer writer and two readers: an interface-typed one and a managed-typed one. Each kind probably repeats its own index lookup over a vector of objects. The declarations do not say which address a writer expects, the managed object or one of its interfaces. They also do not say whether the interface-typed and managed-typed reads of one kind return the same object. If a writer cannot find its object, or a reader gets a value past the end of the table, the current lookups probably do something undefined or return an entry the caller never meant.

I am adding two private templates. WriteTableIndex writes 0 for null and throws CannotWriteDatabase for an object not in the table. ReadTableEntry returns null for 0 and throws InvalidDatabaseFormat for an index outside the table. Every Write...Ptr and Read...Ptr then goes through these two. One template beats fixing the check in each copy, because the copies drift apart. On the writer declarations I am documenting that they take the managed object's address and that both read forms read the same word. The tables may be indexed from 1 with 0 meaning null, and the bounds check has to respect that; I still need to confirm it in the implementation. Tests should cover null round-tripping, an index one past the end, and writing an object that is absent from the table.